The entity editor tests find widgets by bare designer names such as "Button1", "Button2", "Edit1", "Memo1", "SpeedButton2" and "StringGrid1". These names say nothing about what the widget does, and they differ between windows. The character editor's Ok button is "Button2", but in the ideas and location editors it is "Button1". A test that mixes them up still compiles and clicks the wrong button. Tests should refer to each widget by what it does, using names tied to the UI code, so a wrong or stale name is obvious or fails to build.

Today every check in this test class passes a string literal to Find, Click or SetText. Reading a line like Click(s.characterEditor, "Button2") tells me nothing unless I remember that this editor's Ok is Button2 while the other two editors use Button1 for Ok. The Escape test shows how fragile this is. It picks the close button with editor.name == std::string("character") ? "Button1" : "Button2", which ties a widget choice to a display label used in the question text. The Graphics manager and picture helpers have the same problem: "StringGrid1", "Button2" for Use, "Image1", "SpeedButton1" for choose and "SpeedButton2" for clear.

The cause is that the object names live only inside the UI code, as plain strings. Each test repeats them from memory. The chapter editor, graphics manager and main window tests do the same thing, so the fix should not be local to this file. I will use per-window constants brought in through a using directive for object_names. Examples are character_editor::kOkButton, ideas_editor::kCloseButton, graphics_manager::kGrid and kUseButton, picture_frame::kImage, and picture_chooser::kChooseButton and kClearButton. The other test files switch to chapter_editor::, scene_editor:: and graphics_manager:: constants in the same way.

I could rename the widgets themselves to meaningful object names instead. I won't, because the layout test checks rows like "Button2 &Ok" and "Button1 &Close". Those rows probably pin the actual object names the windows carry, and they stay literal on purpose. Constants with meaningful C++ names over the existing object names keep the windows unchanged and make the tests readable. If a constant ever drifts from the real name, that layout check's literal rows will not catch it.

Several checks run one body over all three entry editors. These are the empty-name refusal, the Escape-with-changes question and the 255-entry limit. They need a single name for the name box and the description memo. I'll define kEntryNameEdit and kEntryDescriptionMemo from the character editor's constants. I'll also static_assert, through std::string_view comparisons, that the ideas and location editors use the same strings. If one editor ever renames its box, the shared loop then fails to compile instead of failing to find a widget at run time. The Ok button really does differ per editor, so the case tables keep passing it explicitly, now as the right editor's kOkButton.

The Editor struct in the Escape test gets a closeButton field filled with each editor's kCloseButton, which removes the comparison on the name string. The "character", "idea" and "location" names stay only for building the expected question text. There are some smaller spots to check. The ChooseInGraphicsManager helper's row-0 branch presses the manager's close button, which becomes graphics_manager::kCloseButton. The location editor's mouse click on its picture uses picture_frame::kImage, the same constant PictureCentre uses. The row lists in the layout test stay as they are, while their default-button column now uses each editor's kOkButton.

No behaviour is meant to change, so all existing tests should pass unchanged with every lookup resolving to the same widget as before. The static_asserts pin, at compile time, that the three entry editors share their name and description object names. The layout test's literal rows keep pinning the actual names and captions.